Opening the Dépense (expense) page today only shows a placeholder carrying the title "Dépense", so users cannot actually record or edit an expense. The page factory should open a real, working expense page instead, while pages not yet written keep opening as honest placeholders.

Today pageFactory().depensePage(...) hands back a PlaceholderPage titled "Dépense", and the test pagesToComeArePlaceholders relies on exactly that. It uses the Dépense page as its sample of "a page still to be written". Once the factory builds the real expense page, qobject_cast<PlaceholderPage *> will return null for it, and that test will fail even though nothing is broken.

I am keeping the test rather than deleting it, because the placeholder promise still matters for the pages that remain unwritten. I only need a different sample. Horaire probably still opens as a placeholder, so I call horairePage with the key "CLE", two empty brace-initialised arguments, an empty QString, a default QDateTime and std::nullopt, and check that the title is "Horaire". I still need to confirm that the factory really returns a placeholder for Horaire and that this argument list matches its signature. Coverage of the new expense page itself belongs in its own tests.